The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the file-failure tests call their parameter `info`. That name can be confusing or clash with other names, and it trips lint or shadowing warnings. The parameter should get a clearer, distinct name, and test names and behaviour should not change.

Two parameterized suites here, the limit cases and the protected-folder cases, each pass a generic lambda as the name generator. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The generated test names come only from each case's `name` field. The parameter name `info` is probably the problem: it is generic and can shadow or collide with an `info` declared elsewhere in the translation unit, or with a macro or helper of that name, and that would set off shadowing warnings. Renaming it to `testCase` says what the object is and avoids the collision.

I keep the lambda form and its body and change only the identifier in both places. I considered a shared named function for the two generators, but that would go beyond this fix. The generated names stay exactly the same, so a filtered test run such as one selecting "LargeHalf" still matches. Other files with the same `info` pattern may need the same rename; I should check them. No new test is needed beyond the suites still building and keeping their names.